Two things are written out by hand in several places. The reset of the current selection (SelX, SelY, SelCode), and of the selection together with the target, is repeated across the player's attacks, the computer's turn, the turn-planning scans and take-back. The line-of-sight refusal is duplicated between the direct attack and the opportunity shot: mark the unit as fired, check, and on refusal un-mark it and record the bad line of sight. The copies can drift apart. Each should have one definition, and behaviour must not change.

Right now this file has its own static ClearSelection helper, which zeroes SelX, SelY and SelCode. PlayerAttack uses it on its two early exits: when there is no enemy under the pointer, and when the attacker's cell in FiredLayer is already 1. After TakeSnapshot, PlayerAttack sets FiredLayer to 1 and calls CheckLineOfSight. If LosBlocked is 1, it puts FiredLayer back to 0, sets LosWasBad to 1 and LastAttackMissed to 0, and returns. PlayerOpportunityShot repeats the same sequence word for word, with one difference: it also calls SelectAnchor, before it puts FiredLayer back to 0. Other files have their own copies of the selection and target reset.

The world's scalars are being split into groups, and one of them is an Aim group holding the selection and target. That makes Aim the natural home for ClearSelection and Clear. Every call site then writes w.Aim::ClearSelection() or w.Aim::Clear(). Qualifying the call keeps it obvious which group is being reset, and it removes the local helpers. For the refusal, I move the shared sequence into one function, ShotRefusedByLineOfSight, which returns whether the shot was refused. Each caller keeps only the part that differs: the opportunity shot still anchors the selection, and the direct attack simply returns. I keep the comment about take-back staying at the moment of the order.

The order of operations has to stay the same. FiredLayer must be set before CheckLineOfSight, because the check may read it, and it must be restored only when the shot is refused. A test should cover a blocked direct attack and a blocked opportunity shot. In both, FiredLayer should end at 0, LosWasBad at 1 and LastAttackMissed at 0. The opportunity case should also show the anchored selection. A clear line should still go on to ResolveAttack.